Two calculations in the duplicate-heaps code walk the same set of files: the total heaps size and the green/blue/red size breakdown. Each does its own walk over the folders, and the rule for which copies count (copies in a folder's heaps that are not inside a duplicate folder) is written out twice. If someone edits one walk and not the other, the two figures can quietly start disagreeing about which files they cover. I want that selection rule defined in exactly one place, with no change to either result.

Right now `recalculateHeapsInfo` and `calculateTotalGreenSize` both contain the same nested loop. If `m_arrHeapsGroups` is set, each one goes through `m_arrFoldersData` and looks up each folder's ID in the heaps-groups map, skipping folders that have no entry. It then goes over `getItemsInMainFolderThatParticipateInHeaps().items()` and ignores any copy for which `hasAssociatedDuplicateFolder()` is true. The first function adds up `getFileItemSize()` for the copies that remain. The second also skips copies with no group and collects the rest by group ID. Because the filter is copied into two places, the size total and the colour breakdown rest on a shared definition that nothing enforces.

I'll move the traversal into one private const helper, `forEachParticipatingCopy`. It takes a `std::function` visitor and applies the null-map check, the folder lookup and the duplicate-folder exclusion. Each caller then keeps only what it does on its own: summing sizes, or dropping group-less copies and filling `collected`. I considered two other ways. Returning a vector of copies would allocate a temporary container just to loop over it once. A template member would have to be defined in the header. A visitor passed as `std::function` keeps the body in the .cpp. The cost of calling through it per copy is small next to the map lookups already being done.

The behaviour has to stay exactly as it is. In the green calculation, the old code checked the group and the duplicate-folder flag together in one condition. Now the helper drops duplicate-folder copies first and the lambda returns early on a null group. Both versions let the same copies through. The size total still counts copies that have no group, because it never checked groups. I won't add that check there, or the reported size would change. Copies reach the visitor in the same folder-then-item order as before, which is probably path order given how `m_arrFoldersData` is keyed. The header needs `<functional>`, a forward declaration of `DuplicateItem`, and a comment on the new declaration saying what it visits.

Tests should fix both outputs. With no heaps-groups map, the total is zero and the breakdown is empty. A folder with no heaps group contributes nothing. A participating copy with an associated duplicate folder is left out of both the total and the green/blue/red sums. A participating copy with no group still counts toward the total but not toward the breakdown. A known arrangement of folders should give the same total and green/blue/red values before and after the refactor.